The C interface exposes the connection handle API, but there is still no way to reach the library's plain UDP broadcast and its simple TCP client and server from C. A caller cannot send or receive a broadcast on a port, start a bare TCP client or server with data and status callbacks, send on either one, or stop any of them. The C entry points for this (nerevnet_broadcast, nerevnet_reciverBroadcast, nerevnet_startTcpClient, nerevnet_startTcpServer and their send and stop functions) should work like the rest of the C API: no C++ exception may escape the library boundary.

Today the extern "C" block ends after nerevnet_sendPacket. Every entry point there goes through guarded, which takes a name and a fallback value and runs a lambda. The handle-based calls forward to instanceOf(handle). The broadcast and simple TCP pieces live in C++ under nerevnet, with SimpleUdp and its implementation. The public callback types, NerevnetBroadcastCallback, NerevnetTcpDataCallback and NerevnetTcpStatusCallback, probably already sit in the public header. I still need to check whether the header also declares these functions, because if it does, C callers currently fail at link time.

I want thin wrappers that forward to free functions in nerevnet::simple, reached through socket_imp.h, rather than adding handles for these services. These services have no handle in their signatures, so a process-wide instance behind those free functions fits. Each wrapper uses guarded, so that a throw from the socket layer is logged and turned into false. The void stop functions go through guarded with a dummy 0 return so they get the same protection. I also make the internal BroadcastReceiveCallback, TcpDataCallback and TcpStatusCallback aliases of the public C types. That way the callbacks pass straight through with no cast, and the two signatures cannot drift apart. Some names are spelled oddly: reciver, and the doubled Tcp in nerevnet_stopTcpTcpServer. It is unclear why, but they must match whatever the header declares, so I keep them as they are.

There are some edge cases to think about. The SimpleUdp layer already refuses a port outside 1 to 65535 and refuses a null buffer with a nonzero length. The wrappers take the port as uint32_t and pass it on, so that check still applies. Stop calls may come when nothing was started, and SimpleUdp::stop already returns early in that case. I should confirm the TCP stop functions behave the same way. While touching these files I also move the UDP logging from NV_ERROR/NV_INFO/NV_DEBUG to the NLOG_* macros, so the log capture used in the tests sees it.

A test should send a broadcast through the C function while a receiver started via the C API is listening. Since NEREVNET_BROADCAST_ADDRESS can point it at 127.0.0.1, nothing leaves the host. It should check that the callback gets the bytes and a sender address. Another test should start the TCP server and client, exchange data both ways, and see the status callbacks fire. It should also check that repeated stops and invalid ports return cleanly, with no exception escaping.